In the Windows updater dialog, a stray Escape or Enter during a download closes the window and cuts the transfer short, leaving the device half-written. The close box, Alt+F4 and the system menu's Close do the same without asking. While a download runs, Escape and Enter should do nothing. Closing the window should ask "A download is running. Stop it and close?", with No as the default, and stop the download only on Yes. The dialog also opens in the screen's top-left corner; it should open centred on the monitor's work area.

Today the dialog treats IDOK and IDCANCEL alike: both go straight to OnClose. The dialog manager turns Escape into IDCANCEL and Enter into IDOK. An unhandled WM_CLOSE, which covers the close box, Alt+F4 and the system menu, also becomes IDCANCEL. So any of these during a download sets the cancel flag and ends the transfer. The test harness relies on that as well: its teardown answers any box with IDOK and posts IDCANCEL, and the close-during-download test closes with IDCANCEL.

I don't want to filter keystrokes. I'll guard at the command level instead: IDOK and IDCANCEL reach OnClose only while the worker is not joinable. That also covers the commands when they are posted directly, not typed. The deliberate ways to close all arrive as WM_CLOSE, so I'll handle that separately in a new OnCloseBox. With no worker it returns false, and the dialog manager's usual IDCANCEL path runs. If the worker's final notice is already up, the download is over, so it closes without asking. Otherwise it asks the question, owned by the dialog, titled with the executable name, with Yes and No, a question icon and No as the default. Only Yes goes on to stop the download. Once asked, or once stopping, another close should ask nothing. Start also has to refuse while the question is up: the worker's notice going away could re-enable the dialog, and a new download would then be the one a Yes stops. The Qt dialog gets the same behaviour through keyPressEvent and closeEvent, so both front ends agree.

For placement I'll centre the window on the work area of its monitor in OnInitDialog. Without an owner, the template's 0,0 means the screen's top left. If the work area is smaller than the window, each coordinate is clamped to the area's left or top edge so the caption stays reachable.

The test file needs several changes. The teardown can no longer rely on IDCANCEL, since that is now ignored mid-download. It must post WM_CLOSE and answer the question with IDYES when that button exists, otherwise IDOK. DismissBox takes a button id, defaulting to IDOK. A PressKey helper posts WM_KEYDOWN and WM_KEYUP through the queue the way the keyboard would. It sends them to the window that has focus, found with GetGUIThreadInfo on the dialog's thread. CancelAsked reads the dialog's cancel flag, so the test can see whether a stop was requested without waiting for the worker.

The centring test compares twice the window centre with twice the work-area centre, allowing 4 pixels, so odd pixel differences don't fail. The same test checks that Escape still closes an idle dialog with IDCANCEL. The download test checks four things:
- Escape, Enter and the posted IDCANCEL and IDOK leave the cancel flag clear and show no box.
- The close box shows the expected text and title. Only Yes and No are visible, the icon is IDI_QUESTION, No is the default push button and holds the focus, and Enter there leaves the download running.
- A second close box followed by Yes sets the cancel flag.
- A third close asks nothing, and the window keeps answering messages until the worker ends.